In a dialog block, `select NAME WORD` with an unquoted word that is not a number is quietly taken as item text. A mistyped index therefore picks by text, or fails only later when the dialog runs the block. An unquoted word should always be an index. A non-number should be reported as soon as the line is read, with a hint to quote text. At the prompt, each bad line should be reported and dropped while the earlier lines still run.

Today `Split` already rejects an unknown key name in `key` and a wrong sheet in `sheet` when it reads a line. `select` gets no such check. Then `RunLine` chooses text or index by looking at the word: quoted, or containing any non-digit, means it goes to `D.Select` as text. So `select LBoxPageGroup ADO` is never rejected when it is read, and the unquoted/quoted distinction means nothing. I want the rule to be simple: quoted is text, unquoted is index.

I'll put the check in `Split`, next to the `key` and `sheet` checks, so it fires as the line is read. In a `-e` script that blames the line to fix (`-e:2`) rather than the `dialog` line that later runs the block. At the prompt, the message comes at once and the line is dropped. The message names the fix: `select L "ADO"`. I also reject an empty word and anything longer than 9 characters, so a huge digit string can't overflow before `ParseCount` sees it. `RunLine` then only tests `Quoted` and sends everything else to `ParseCount`. In `RunLive` the `ECommandError` text should go through `Printable`, as the `Exception` branch already does, because the message now echoes user input.

Tests should pin the `-e` cases for select, check, key and sheet with the `-e:2` prefix. They also need an interactive run at the prompt. There, a typed block mixes a good `check`, an unknown control, a bad `select`, `check ... yes`, `keydown ... Left`, `key ... F13` and `sheet TSOther`. The run should show the exact stderr lines in order, and `expect` should confirm the first `check` still took effect.